Compiler errors are reported as plain message strings. By the time a message reaches the compile context, the diagnostic it came from is gone, and extra detail such as a did-you-mean listing or a resource name is already pasted into the text. Reporting should keep the diagnostic entry itself, so error output can use more than its raw text, with any extra detail passed separately.

In this file, placeChoiceValue and compileConditionalChoice report UnknownObject, BadObject and ChoiceTypeUnknown by passing `.text` into `context.reportError`. Taking only the string throws away the Diagnostic, so the reporting side cannot tell which entry fired. Elsewhere, callers build a qestringA from the diagnostic text and append a listing to it, or format a resource name into it. I am changing `reportError` to take `const Diagnostic&`, plus an optional detail argument for the cases that have one. I am not adding an overload next to the old `const char*` form. Keeping both would let string-based calls go on compiling and the migration would never finish.

Here that means passing the diagnostic directly at all three sites. The ternary that picks firstNode or secondNode stays as it is. The signature change reaches AnnotationConflictSink and its test double RecordingConflicts, failWith, the resource table, and the sites that append listings. Tests should pin down that the recorded report still starts with the diagnostic's text, and that a listing or name still appears in the final message.